The test fixture is slow. Every case builds its NTFS disk image from scratch with truncate, mkntfs, ntfscp, sfdisk and dd, even though the image comes out the same each time: the files come from a fixed seed. The waits that poll the agent's state rows also reopen and reread the database ten times a second, even when nothing has been committed since the last read. Please make the disk a one-time cost per build folder, with each machine getting its own copy. Please also make the state polls skip the reread when the database has not changed. Results must not change.

Today MakeDisk writes twelve files into the machine's disks/files folder. Their contents come from a std::mt19937 seeded with 15. It then runs one shell script that builds a 48M part.img, formats it with mkntfs, copies each file in with ntfscp, lays out a 50M c.img with sfdisk and dd-copies the partition in at sector 2048. That script runs in every case. Separately, ReadStateRows opens the database with ZQSDB_openDB, calls ZQSDB_getstate and closes it again on every call. The retry loop in the other fixture, ReadRows, does the same open/getstate/close up to 50 times, with a usleep(100000) between tries.

The disk is a pure function of the script and the file contents. So I want to build it once and keep it in a folder beside the test program, which I find by reading /proc/self/exe. I key the kept image by a hash of the recipe text plus every file name and its content. Then a change to either the mkntfs options or the seeded data gives a new image and never a stale one. I keep writing the files into disks/files on every case anyway, because files_ must be filled and the hash needs the bytes. That part is cheap. On a hit I copy with cp --sparse=always, so each machine gets its own writable c.img and the holes stay holes. Sharing one file by link or reference would let one case's writes leak into the next, so I copy.

Cases may run side by side in the same build folder, so publishing the kept image has to be safe. Each process copies its fresh c.img to a name with its pid appended, then does mv -f onto the final name. A reader then sees either no file or a whole one. If any step fails, the temp copy is removed and the case goes on. Caching is a speed-up, so I don't assert on it. I use std::hash for the key. It is probably not stable across standard library builds, but the folder belongs to one build, so that is fine. The recipe string becomes its own constant so it can feed both the hash and the script, and 2>&1 is appended once at the end.

For the polls I use the database change mark from database_change_mark.h, taken from the file path. I give the path its own accessor, DatabaseFile, and DatabasePath now builds on it. TryReadStateRows returns the last rows whenever the current mark is present and equals the stored one. Otherwise it clears the rows, reads the database, and stores the rows with the mark only if getstate succeeded. The order matters here. I take the mark before reading. A commit that lands in between therefore only causes one extra read later and never hides new rows. A failed read, or a mark that can't be taken, never produces a hit.

ReadStateRows keeps its old behaviour on top of this: it returns empty rows when the database can't be read. ReadRows in the other fixture should call TryReadStateRows inside its existing loop, so both paths share the cache. The cached fields are mutable because the readers are const.

A test should check two things about the disk. The image a machine gets on a cache hit must match a freshly built one. And two processes racing to build it must not leave a torn file. For the state rows, after the service commits, the next ReadStateRows must return the new values rather than the cached ones. A read failure must return false and must not be served from the cache afterwards.